Job files are written with default permissions, so other users on the machine can read them. Each entry in a job file carries its server's password digest, and that digest is all a client needs to log in. Job files should be readable and writable by their owner only, the same as the server list.

Today writeJob calls ListFile::write with only the path and the entries. That gives the file whatever the default permissions are. AppLists::storeServers already passes ReadOwner | WriteOwner when it writes the server file, for the same reason. I want both call sites to use one named owner-only permission set, declared next to ListFile::write, and not two copies of the flag pair. The header comment on write says that with permissions the file gets exactly those, so the mode comes from write and the job code needs no chmod of its own afterwards. I'll note at the call why job files need it, since nothing else in writeJob hints that entries hold digests.

The test that writes the "120000" job should check the mode as well as the content. No group or other bits (read, write or execute) may be set, and the owner must be able to read. Checking only those bits, not requiring an exact mode, keeps the test from depending on platform details. The file's one-line jobFilePath and jobLogPath helpers and the entryList call also get reformatted to the project's style. Their behaviour stays the same.